The staff-systems tests only prove that out-of-range system numbers are rejected; nothing pins down that the last valid system is accepted. An off-by-one at the upper bound of clearing fits or saving would go unnoticed. I want both operations covered at the exact boundary.

The test clears system 2 and checks the stored locked-measures record. It then expects ClearSystemFits to fail for system 4 and for system 0, and SaveSystem to fail for 0. Every bound check is a rejection, so a range test written with a wrong comparison, say "less than the count" on one-based numbers, would still pass while wrongly refusing system 3, which is the last one here. I should look at the range handling in ClearSystemFits and SaveSystem for exactly that, and probably fix it alongside.

I pair the accepted and rejected calls in one assertion: system 3 gives true next to system 4 giving false, and SaveSystem on 0 gives false next to 3 giving true. A failure then shows both sides of the edge at once. The message changes to say that system 3 is the last. The system-0 check and the lock bytes for system 2 stay as they are.